The Mode dialog's choice offers only built-in presets when starting an equilibrium orbit run. Users want to pick a saved machine file, so that the run starts from that machine's fields, field map and map-reading options, and gain per turn. When the machine file names a closure, the Precise Closure menu item should follow it, as if the user had set it, and the setting should be remembered.

At present, CMainFrame::RunModeDialog runs modeDlg_ modally and hands back only the mode label. The controller then applies the preset for that label. Once the Mode dialog can list machine files, the main window has to pass along which file was chosen. I am widening the ControllerServices hook to return the machine file path as well, empty when a preset is chosen, and filling it from modeDlg_->MachineFile(). The controller reads the file itself at that point, so the main window does not parse anything.

The second part is the closure. The controller now sets closure_ from a machine file and emits closureChosen. Nothing on the window side hears that yet, so the checkable preciseClosureAct would show the wrong state. In CreateActions I am connecting to that signal. It sets the check and writes kPreciseClosureKey to QSettings, matching what a user toggle stores. I set the check state directly and do not go through the toggle path, because that path would call SetClosureMode back into the controller, which already holds the mode. The destructor comment also needs rewording, since it talks of a hand-over. A test should choose a machine file that names Precise and check that the action is checked and the setting saved. It should also check that a preset choice returns an empty machine file.